The code in this project is laid out inconsistently. Case labels are indented differently from file to file, a short case body is sometimes on one line and sometimes split across several, and an `else` branch sometimes shares the line with its `else`. Bring the whole codebase to one consistent house formatting so that future changes show only real edits. Nothing should behave differently.

In ReadCfgText, the switch over KindOf(slot.field) writes the Text case across three lines. The Flag and Colour cases keep `else understood = false;` on the same line as the `else`, and so does the final `else reading.notUnderstood.push_back(slot.key);`. Other files indent case labels flush with the switch, wrap array literals and comments differently, and spread struct members over one line. None of this is wrong, but it is inconsistent. The fix is to run the project's formatter over every file instead of tidying by hand. That gives case labels indented under the switch, a short case collapsed onto one line, an `else` body on its own line, and aligned trailing comments and array columns.

This is whitespace only. Every branch, the `understood` bookkeeping and the order of the SetText, SetChecked and SetColour calls stay exactly as they are. There is no new behaviour to pin down in a test. The existing tests, such as the Harvest cases, are only reformatted and should build and pass, and the formatter check should report the files as clean.